CDir::GenTempSubDir always creates its directory with mode 0777 less the umask, so a caller working in a shared temporary directory cannot get a subdirectory that other users are kept out of. Callers should be able to ask for the mode, such as 0700, while existing callers keep today's behaviour.

Today GenTempSubDir loops over a base-36 counter seeded from random bits and calls PosixMkdir with a hard-coded 0777, then opens the directory it made. Under a typical umask of 022 that yields 0755, which anyone can list and enter. The environment manager needs its temporary directories to belong to the caller alone, with 0700 for directories and 0600 for files. Creating the directory first and then calling chmod would leave a window and add another failure path. So I pass the mode straight to mkdir and let the umask still apply, as the header comment will say.

I add an optional mode argument that defaults to 0777, so current callers and GenTempSubDirInSysTempDir behave as before, though that function still needs a look to decide whether it should forward a mode. The manager's calls then pass 0700. A test should set umask(022) and check that asking for 0777 gives 0755, 0700 gives 0700, 0750 gives 0750, and the default gives 0755. It should restore the umask afterwards.